Earlier versions of backed-up files are kept only as daily folders. They expire after a fixed number of days, and when the drive runs short they are deleted oldest first. An owner who needs a file from weeks or months ago has nothing to restore. Versions should thin out over time, with weekly and monthly copies kept past the daily window, so older history survives within the configured limits.

In this file the backup engine does two things with versions. It calls removeVersionsOlderThan with keepVersionsDays at the end of a run. In makeRoomFor, while the free space is below twice the file's size, it calls removeOldestVersions to drop the oldest dated folder other than today's. Both helpers only know about days. The versions module is gaining tiered limits through VersionTiers: day folders past the limit merge into a kept weekly or monthly folder instead of simply vanishing. So I switch pruneVersions to removeExpiredVersions and makeRoomFor to removeVersionsForRoom, and pass run_.options.versionLimits() to both so the numbers come from one place. I don't add a second code path here.

For room-making, the order now matters. Day folders go before weekly ones and weekly before monthly, oldest first, so the comment on makeRoomFor has to say that. Because a folder that cannot go whole now returns false, the loop stops instead of spinning. Tests should check pruning with weeks and months set to zero, which should behave like today's day-only limit. They should also check merged tiers, and that room-making still removes folders in that order and counts versionsPruned.